Several program instances can share one user directory and its EVENTLIST.TXT. One instance can number a label from a stale copy of the table, or overwrite a label another instance added. A change to the label table should be made against the list as it stands in the file, and kept by every instance. It should not hold the directory lock while a question waits on the user.

Today this file installs only a write hook, lock_before_write, which takes the user directory lock through hold_directory_lock before a file is written. Nothing ties the read-modify-save of the event label table into one locked unit. Another instance can change EVENTLIST.TXT between this instance's reload and its save. The label code now runs each table change as a step with begin and end hooks, and the program has to supply those hooks. In begin I record whether directory_lock_held() was already true, then take the lock with the same status-row text the write hook uses. In end I call release_directory_lock only if the lock was not held before, so a procedure that holds the lock for its own reasons keeps it.

I could just take the lock and never give it back, the way the write hook does. But then the control-status question, which now comes between steps, would wait under the lock, and other instances would stall while the user thinks. If begin fails, the step must change nothing. Tests should check that a step reloads the list even when its size and time look unchanged, and that a nested step does not reload. They should also check that the question is asked outside any step.